The schema's column-name check needs to know a column's on-disk file name. Today that naming rule belongs to the segment's column-file helper, so the model layer reaches into segment code to get it. The file-name rule should be available from the column descriptor itself, and the "<name>.bin" and "_<name>" naming must stay exactly as it is.

Right now column_file carries a static file_name(const column_descriptor&) and two constants, ".bin" for regular columns and "_" for internal ones. schema_descriptor::check_column_name includes segment/column_file.h only to measure that name against MAX_FILE_NAME. column_creator also calls the static to build its path. So a model-level class depends on segment code just to learn a naming rule that depends only on the descriptor's name and internal flag.

I'll move the rule onto column_descriptor as a member, file_name(). It returns "_" + name when internal and name + ".bin" otherwise. I'll keep column_file::file_name() as a thin forwarder, because path() and other callers use it. I'll drop the static overload and the constants, and drop the column_file include from the schema code. Then check_column_name and column_creator call the descriptor directly. The test should still pin "_tx_ts" for TX_TS, "_tombstone" for TOMBSTONE and "price.bin" for a regular column. It should also check that column_file::path() still joins the directory with that name.